On the prize detail screen, claiming a cash coupon that has no expiry still shows the line "有效期截止至…日,请及时使用" with a day from 1970, because the empty expiry becomes epoch zero. When a coupon has no expiry, that line should stay empty. It should never show a made-up last day that confuses the user.

Today LanQiPrizeDetailViewController::showCashSuccess turns m_expireTime into a number with toLongLong and passes it straight to QDateTime::fromSecsSinceEpoch. A blank or "0" expiry becomes epoch zero, so the validity sentence names a day in January 1970. Other screens deal with the same expire time. The magic box cash card and the prize list cell are being moved onto a shared ShownValues::seconds helper that returns an empty optional when no time is given. I use that helper here too, so this screen and those screens agree on what counts as having no date. I don't write a local isEmpty or zero check that would drift from theirs.

When the optional is empty, I pass an empty QString to addLabelPrizeDetail, not a sentence with a blank day. The label's frame, font and colour stay as they are, so the layout doesn't move. When a time is present, the "M.dd" format is kept. A test should cover a blank expiry, a "0" expiry and a real timestamp. The first two should give an empty label, and the real timestamp should give the sentence with its formatted day.